A Perl filter that prints a lot can write a log file of any size and so fill the disk. The log file should have a size cap. A write past that cap should fail the run, the same way a full disk does, and should report the reason on the console. It should not count as a success with the output quietly lost. The document should stay unchanged.

Today a Perl job writes the filter's output into a log file, and probably nothing limits how large that file can get. A script that prints in a loop keeps writing until the disk is full. I want a per-file size limit on what PerlJob writes, probably set through something like RLIMIT_FSIZE. Past that limit the write fails with EFBIG. That failure must go down the same error path as a full disk: Perl exits with a nonzero code (255 here), and the host prints a "cannot write the log" message with the system's text for EFBIG. Anything @R holds must not be applied. An alternative is to truncate the log silently and carry on, but then the user sees a success and has lost output, which is exactly the outcome I want to rule out.

To test this without writing gigabytes, the limit must be adjustable. The test needs a static getter and setter on PerlJob so it can drop the cap to 64 KiB and restore it afterwards. The test script prints a 1000-byte string 1000 times, about a megabyte and well past the cap, and then pushes a result. The test checks that bufferCount stays at 1 and that the console shows exactly the exit code and the log message. It builds the expected text with strerror(EFBIG) so it does not depend on the locale's wording.